When a write or read is cut short, pellam lists the parameters it is not sure about. Today that list follows the drive's internal reply order, not the order of the parameter file, so users cannot easily match it against their saved file. The list should follow file order. The end-to-end tests also need attention. The backup test only checks a count relative to whatever earlier tests left behind. It should prove two things: an unchanged drive keeps exactly one backup, and a changed drive gets a new one. The silence and Chinese-language checks should match what pellam now prints.

Right now `DriveSession::unreadKeys` loops over `drive::missingReplyCodes(goodGroups_)`. For each code it collects the keys of `drive::rowsForReplyCode(code)`. The keys therefore come out grouped by reply code, and that is the order users see after "not written or not confirmed". I want file order instead. So I will compute the missing codes once, walk `drive::parameterTable()`, and keep every row with a non-empty key whose `replyCode` is in the missing set. The set of keys stays the same, because both loops select rows whose reply code is missing and whose key is non-empty. Only the order changes. I prefer this to sorting the old result afterwards, because the table already holds the order I need.

The silence test checks which names land on the confirmed line and which on the unconfirmed line. The position group's first frames are confirmed, and the speed group never goes out. I am switching the witness on the confirmed side from `EncPpr` to `Ele_gear_Num`. I should check in the table that `Ele_gear_Num` belongs to those first frames before relying on it. `KpV` stays the witness for the speed group on the unconfirmed side. In the language test, the Chinese out-of-range message is now pinned by "（未写入）" instead of "个参数与". That fragment probably comes from the translated texts, which that source file now includes through form/texts.h. I still need to confirm the exact zh wording.

The backup test is the weakest one. It reads `backupFiles().size()` first and expects exactly one more afterwards. That holds up only if earlier tests left a stable count, and it never shows that a real change produces a new backup. I will point `XDG_STATE_HOME` at a `TempDir` owned by this test. Then I will run `info` three times and expect exactly one backup. After that I set register 26, which is KpP, to a new value, run `info` again, and expect two. At the end I restore the previous value of `XDG_STATE_HOME`.

Together these tests should pin down four things. The unconfirmed list stays correct after the reorder. Repeated reads of an unchanged drive add nothing. A single changed parameter adds exactly one backup. The Chinese error carries the not-written marker, and no group write codes reach the drive.